A device simulator started with no directory in its options has nowhere sensible to put its socket files or its snapshot file. A caller who just wants a throwaway simulator, like a test, has to make and clean up a temporary directory by hand. Starting without a directory should give the simulator a fresh private one, report where it is so clients can connect, and clean it up on stop. The path getters should also be usable from another thread while the simulator starts or stops.

Right now Start loads the two clips and opens the request log, but it never checks opts.dir. When the directory is empty, PathFor and SnapshotPath build paths like "/.localsdk" and "/tmp.jpg" off an empty prefix. That is useless, and it leaves files behind. I want Start, while holding mu, to call mkdtemp on a "/tmp/devsim-XXXXXX" template when the directory is empty. It stores the result in opts.dir and sets a new ownsDir flag in Impl. If mkdtemp fails, Start returns false with the strerror text in *error. Stop then unlinks tmp.jpg and does rmdir on the directory only when ownsDir is set, so a directory the caller supplied is never removed.

There is one edge case: a second Start after a Stop. The directory is gone by then, but opts.dir still holds the old path. So the check is "empty or ownsDir", which makes a fresh directory each time instead of reusing a deleted one. The rmdir only works if the socket files are already gone. Stop says it removes them, but I should confirm that happens before this cleanup runs.

Since opts.dir now changes inside Start, I'm adding a dir() accessor and taking mu in ControlPath, ChannelPath, PlaybackPath and SnapshotPath. A test should start with no directory in its options and check that dir() is non-empty and that ControlPath is dir plus "/.localsdk". It should send a snapshot request and check the file exists, then check that the directory is gone after Stop.